When 1xN, Nx1 and 1x1 matrices are rewritten as vectors or scalars, indexing is only fixed up when it follows a variable name. A call or parenthesised value that yields such a matrix, such as "frac(r)[0][1]" or "mul(r, c)[0][0]", keeps its matrix-style indices. Those indices then apply to a vector or scalar, which gives wrong or uncompilable output. Indices on any value that is reshaped should be rewritten the same way as on a variable. More intrinsics and parenthesised conditional expressions should also be recognised as keeping their operands' shape.

In MatrixVectors, index rewriting only happens in the identifier branch. After a name whose declared shape is one-line, it does one of three things. For a 1xN it drops a literal "[0]" row. For an Nx1 it calls DropColumnIndex after the first bracket. For a 1x1 it drops the row bracket and then the column one. A token ')' followed by '[' is never an identifier, so a call result like "frac(r)[0][1]" or "mul(r, c)[0][0]" passes through untouched. Yet the value itself is now a vector or scalar, so the leftover indices are wrong.

I want one piece of index logic for both places, so I am pulling the three branches into a helper, OneLineIndex. It takes the token before the opening bracket and the shape. The identifier branch then calls it whenever '[' follows. The new branch handles ')' followed by '['. It finds the start of the value with ValueStart and types the whole thing with ValueShape from that start through the ')'. It calls the helper only when oneLine holds for that shape. I could have grown the identifier branch to look backwards from brackets, but keying on the ')' is simpler, and ValueShape already knows how to type calls. The branch ends with continue, since a ')' has nothing else to do in this loop.

Edge cases. ValueStart can return npos, and then I use an empty Shape, which oneLine should reject. Inside the helper the caller now guarantees the '[' at at + 1, so that check leaves the 1xN condition. The literal "[0]" test with ']' at at + 3 stays. For the 1x1 case, if Closing of the first bracket runs past the code, the helper simply returns, as the old continue did. A 1xN indexed by something other than a literal 0 is still left alone, as before.

The typing side has to keep up, or ValueShape returns nothing for common forms. KeepsShape gains mad, ldexp, asin, acos, atan, sinh, cosh, tanh and log10. A parenthesised operand that types to rows 0 now falls back to reading it as a conditional "c ? a : b". That path takes the branches' common shape, or the non-scalar branch when the other is a scalar. It gives up on nested '?', commas or assignments at that level. This lets "(c ? m : n)[0][1]" be reshaped too.

Tests should pin the following. "frac(r)[0][1]" with r a float1x3 becomes "frac(r)[1]". An Nx1 call result loses its column index but keeps its row. A 1x1 "mul(...)[0][0]" becomes the bare call. A parenthesised ternary of two 1xN matrices is indexed like a variable. Results from the newly listed intrinsics are typed too. Variable indexing should give exactly the same output as before. A call result whose shape cannot be worked out must be left unchanged.